The bench harness's session teardown, and the weather script player, only reset the windowing and library state. They never free the canvas bitmap, device contexts and background brush the library opened. Leak checkers then report them at exit, which hides real leaks. Teardown should release these resources first.

Right now `LibrarySession::~LibrarySession` calls `KV390_end()` and then resets the harness and the library state. The weather script player does the same reset after `weather_main`. Neither one touches the GDI objects recorded in `kv390::lib()`: `window_dc`, `canvas_dc`, `canvas_bitmap` and `background_brush`. Resetting drops the handles without freeing them. A process end would reclaim them, but leak checkers flag them, and `main` is already being changed to clear cairo and fontconfig caches for a clean exit.

I'll add one shared `close_library()`, declared in the header, and call it from both places. Each handle gets a null check so a partly opened library doesn't free what it never got. The window DC is released against `graphics_window`, not deleted. The state reset has to come after the frees, because it wipes the handles. A test should run the session and script paths under a leak checker and expect no GDI objects left over.